Today, `send message` builds the request piece by piece only after the command has already opened its session and resolved the service instance. A malformed `--message`, `--settings` or `--target` is therefore reported only after lookups have gone out and the "Sending message..." progress line has printed. There is also no way to see what would be sent without actually sending a notification. I want the inputs read and validated before any request is made. I also want a `--dry-run` flag that runs every check, prints the exact request body and sends nothing. That lets scripts and users verify a broadcast safely.

Right now Run calls Prepare first, then walks the given flags with VisitGivenFlags to fill SendMessageOptions, and only then sends. The application ID is resolved inside the visitor, and only when the "message" flag is visited. So decoding errors surface after Prepare has resolved the instance and printed progress, and the application ID depends on which flags happened to be given. Prepare already accepts an `opening.check` callback. It runs after the query and standard-input checks but before the progress line and the instance lookup, which is exactly the place input decoding belongs.

So I move the flag visiting into its own ReadInputs member that only decodes message, settings and target into the options. I pass it to Prepare as the check. After Prepare succeeds, I resolve the application ID once, unconditionally, and set it on the options. For the dry run I don't want to duplicate validation in the command. Instead I call push::SendMessageRequestBody, which runs the same Check that SendMessage runs and returns the body it would send. Printing goes through utils->PrintOutput with the user's Query. The format is the chosen one if output::IsDocumentFormat accepts it, otherwise json, because what would go out is a document even without --output. The real send path and PrintAccepted stay as they are. The flag is registered with the shared kDryRunUsage text and read through DryRunAsked, so the bulk send can share both.

A dry run still resolves the instance and application ID, because the body carries real values and "check everything" should include them. Nothing is sent to the message endpoint. Tests should pin down that a dry run makes no send call and prints the body as json when no document format is chosen. They should also check that a chosen document format and a --query are honoured, and that an undecodable --message fails before any lookup or progress output. Finally, the application ID should be set even when --message is absent.